Memory use of the geo tool still grows with scene size when it writes a Cloud Optimized GeoTIFF. The block cache is capped, but overview generation and the COG scratch file are not tuned, so large scenes use far more memory than small ones. I want memory to stay roughly flat for any scene size, with a smaller block cache as well. Any setting the user gives through --config or the environment must still win.

Right now runTalvexGeo, after it parses arguments, fills in two GDAL settings only when the user has not set them. GDAL_CACHEMAX is applied through GDALSetCacheMax64 with a CACHE_BYTES constant of 64 MiB. GDAL_TIFF_INTERNAL_MASK goes through CPLSetConfigOption as YES. Nothing limits how GDAL builds COG overviews, and that is probably where memory still scales with scene size. I plan to set GDAL_OVR_CHUNK_MAX_SIZE to 4000000 bytes so overviews are computed in small pieces. I will also set COG_TMP_COMPRESSION to NONE, because a compressed temporary file costs more memory than it saves. The cache drops to 32 MiB.

Adding two more hand-written if blocks would repeat the same pattern, so I will put every default into one static table of key/value pairs and walk it with the same "only if unset" check. To do that, the cache also has to become a config option ("32", read as MiB) instead of a GDALSetCacheMax64 call. I still need to confirm that GDAL reads GDAL_CACHEMAX lazily, so setting it here, before the first raster work, takes effect. The CPLGetConfigOption check keeps --config and environment values in charge. A test should set one of these keys explicitly and check that it is not overwritten, and check that an unset key gets the table's value. Ideally a memory check on a large COG write would confirm the flat profile.